When a host sends a program change while the preset morph pad is open, the plugin switches slots underneath the open session. Cancelling the pad then writes the pre-pad settings into the newly selected slot, so that slot's own settings are lost. Program changes should wait until the morph session ends, however it ends, and then be carried out.

At present, ProcessProgramChange records the requested program in pendingProgram_. On its next pass, CarryOutAutomationUpdates exchanges that value out and calls SelectPresetByProgram. Nothing stops this pass while a morph session is running. The session stores the live slot at the start and, on cancel, puts those settings back into whatever slot is current. So a switch in the middle of a session overwrites the wrong slot. I plan to add a hold counter, slotSwitchHolds_, and a HoldSlotSwitches(bool) method. While the count is above zero, CarryOutAutomationUpdates returns before it touches pendingProgram_. The request stays stored, and since it is a single value, the last program sent wins.

Holds nest, so the hold is a counter, and the counter is an atomic because the update thread reads it. When the last hold is released and a program is still pending, I call RequestAutomationUpdate so the update thread carries out the switch as it normally would, instead of running it on the UI thread. The session takes the hold through a small RAII guard, which releases it on every exit path, including exceptions inside the guard. The test sends a program change during a cancelled session and then checks three things. The slot stays A while the session is open. A's gain comes back. Afterwards the switch to slot 2 happens with that slot's own gain. Because the switch may happen on the update thread, the test has to wait for it and take the state mutex before checking.